The benchmark's peak-memory figure is fragile. It is only meaningful where the process's high-water mark can be reset by writing to a Linux proc file, and it depends on glibc's malloc trimming. If the reset silently does nothing, the number is quietly wrong. I want the figure to be the plain peak resident memory of the whole benchmark process, taken before the print preview runs, and the usage header should describe it that way. Separately, the bare Add reference should do its warming read right before its first timed pair, so its first write is compared on the same footing as the program's.

Right now the benchmark tries to measure the peak memory of each program command in isolation. Before File Open, Add, Query and Delete, StartPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size. After each command, TakePeak parses VmHWM out of /proc/self/status and keeps the maximum in the global g_peakKiB. The bare SQLite references other than the Add pairs sit outside those brackets, so their memory is left out.

This depends on a lot. It needs malloc.h from glibc, a kernel that honours clear_refs 5, and permission to write the file. The ofstream write gives no hint when it fails. In that case VmHWM is never reset, and the figure quietly becomes the process peak anyway, only labelled as something narrower. The malloc_trim also shapes the number, since it decides how much freed memory is handed back before each bracket opens. What the figure is compared against is the file's size, and for that a whole-process peak is honest enough.

So I drop the brackets entirely. I replace them with a small PeakResidentKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. I read it once, after the run loop and before the preview and print commands. That placement matters because ru_maxrss cannot be reset. The existing comment already says the read-only commands come after the peak is taken, because a preview holds its pages while shown, and that ordering has to stay. With this, fstream and malloc.h go away and sys/resource.h comes in. The header line changes from "peak resident memory of those commands" to just "peak resident memory", since the bare references now count too. They are probably smaller than the program's own work, but I should confirm that rather than assume it. One edge case is that ru_maxrss is in kilobytes on Linux but in bytes on some other systems. The variable name peakKiB assumes kilobytes, so I should check whatever reports the figure if the benchmark ever runs elsewhere.

The second issue is the bare Add reference. At present, the select over 受理表 that warms the bare connection runs as soon as the connection opens. That is before op.Reset, before the list selection is cleared, and before ID_RECORD_ADD starts the dialog series. The program's first record, though, is written right after it has read every record. I move the warming read into op.between and guard it with bareTimes.empty(). That way it runs immediately before the first TimeBareInsert and only once, so the first bare pair has the same cache state as the program's first write. Keeping it in the callback also means the warm-up is not itself timed, because only TimeBareInsert feeds bareTimes.

There are edge cases on this side too. If the Add series stops early, between may run fewer times, but the warm-up still happens before whatever pairs are timed. The existing check on op.untilNextDialog.size() against kAddsPerRun still reports the shortfall. Because the guard is tied to bareTimes being empty, it works on every run of the outer loop, since bareTimes is declared fresh inside it.

A check should pin down three things. The reported peak should be non-zero and read before the preview is opened. The bare Add times should number exactly kAddsPerRun per run. And the warming select should happen once per run, right before the first bare insert, so the bare connection does not pick up an extra read that the program did not do.